The covariance calculator's method question always makes "Yes" (analytical) the default button. For a model without analytic derivatives "Yes" fails, so pressing Return does the wrong thing. In that case the question should default to "No", which is numerical. The numerical grids can also run for a long time with no visible progress, so they should move a progress bar while they run and hide it when they finish. Tests need to be able to check both behaviours.

Today AskYesNoCancel takes only text, title and icon, and the Qt version always passes QMessageBox::Yes as the default. AskYesNo already takes a noIsDefault flag, so I'm giving AskYesNoCancel the same flag, defaulting to false so existing callers keep their behaviour. CovarianceCalculator then passes true when OffersAnalyticDerivatives(session.model()) is false. The Ui interface declaration probably needs the same parameter, and both QtUi and ScriptedUi have to match it. In ScriptedUi, the logged entry gains a noIsDefault field so a test can read which default was offered. AskYesNo never recorded its flag, so it gets recorded too.

For progress, NumericalGrids gets a progress hook that forwards fractions to ui.SetProgress, and it calls SetProgress(-1.0) at the end to hide the bar. ScriptedUi keeps every fraction in a Progress vector. A test should pin down several things: a model with derivatives is offered "Yes" as the default; the fractions never decrease and start above zero; the last shown fraction is exactly 1.0; the final entry is -1.0; and for a three-parameter case there are 36 reports (3 grids times n(n+1)). Whether SetProgress is a pure virtual in Ui, and how Qt renders it, still needs a look.